When the Wizard fails to copy the split tracks to its working folder, the user only gets a generic message. It does not say which folder, why it failed, or what to do, such as freeing disk space. The user should be told the folder, the reason and what to try next. The message should also reassure them that the recorded sides are kept.

Right now WizardSaveSplitFilesTask::Process calls WizardSaveSplitFiles with only the context and folders, so the cause of a failed copy is lost. Both SplitRecordedSides and RestoreSidesWithoutSplitting then show a fixed sentence. It names no folder and no reason, and the two sentences even differ in wording. The copy routine is also gaining an out-parameter for errno, and a SaveSplitFilesFailureText helper that builds the message from the error and the save folder. On a disk-full error the text advises freeing space, and it falls back to a plain sentence when the error is 0. So the task has to pass a pointer to an error_ member and expose it through Error(). The declaration of error_ and Error() in the task's header still needs a look.

I use the same helper in both callers rather than keeping two hand-written strings. That keeps the wording consistent. It also means the restore path now says "split tracks", which is acceptable since the helper is shared. I pass run.folders.Save() so the message names the real folder. A test should check that the failure text contains the quoted folder and the WriteFailureReason for the errno, for example EFBIG.